The engine's idea of when it next has something due treats the first-byte wait as a fixed cost, so a step started "on time" still sits through that wait on a line that has already been silent long enough. Rows then go out late instead of at their interval. The simulated unit port used in tests must report how long its line has been quiet, as the real ports do.

Today CUnitSimPort keeps no record of when bytes last arrived. Pump clears m_scratch, asks the unit to Collect, and appends whatever it gets to m_ring, even when that is nothing. Inject is an inline one-liner in the header that only appends to the ring. Once the engine measures the line's silence through the port, the simulated port has to give a real answer. The default of 0 would make every step wait the full FirstByteWaitMs, and the new pacing test could not pass against it.

I record GetTickCount() in m_lastByteTick in three places: when the port opens, when Pump actually takes bytes from the unit, and when Inject adds bytes. For that, Inject moves out of the header. Pump has to return early on an empty collect, or every poll would reset the tick and the line would never look silent. MsSinceLastByte does unsigned subtraction, which survives tick wraparound, and clamps to 0x7FFFFFFF before casting to int, the same way the transport base computes it. The clock comes from TickSource, probably so the fake clock drives it in tests. The EnginePace test should pin down two things. A wait loop's step on a silent line still waits at least FirstByteWaitMs. A step started when MsUntilDue reaches 0 returns within a millisecond and sends the row within a millisecond of its interval.